The settings dialog is only a shell. Opening the program reads none of the teacher's stored settings: colours, tasks per run, grid, axis scaling, highscore file and password are all ignored, and every start begins "Punkt anklicken" whatever the teacher chose. The dialog also has no controls, so nothing can be changed or saved. I want it to work as the teacher expects. At start it should read and apply the stored settings and start the chosen default exercise. It should let the teacher edit, reset and save everything, and tell them plainly about values it cannot read or files it cannot read or write.

Right now the `TEinstellungen` constructor sets the object name and window title and calls `FormCreate`. That function does nothing but call `m_hauptfenster.Punkt_anklicken_MenueClick()`. `m_systemordner` and `m_highscore` are stored but never used, and `m_passwort` is never filled, so `Passwort()` always returns an empty string. The dialog has no layout and no widgets. That is why the stored settings have no effect.

I will build the controls in code in their own step before `FormCreate` runs. There are six colour swatches in two columns, a spin box for tasks per run, a combo with the five exercise kinds, check boxes for grid and axis scaling, a label and two buttons for the highscore file, and the Passwort, Standart, OK and Abbrechen buttons. I keep the form's names (Image1…Image6, Button1…Button3, HighLoeschen, PassButton) as public members and object names. Tests can then reach the controls with `findChild`, and the header can expose each click handler by the same names. The swatches share one loop that connects each one's double-click to its handler. I could write six near-identical blocks instead, but the table is shorter and keeps each caption next to its field.

`FormCreate` becomes the real loader, and OK runs it again after saving. For colours, a value that exists but does not parse keeps the current colour and its name goes on a list of unreadable values. Integers work the same way, booleans fall back to their default instead, and one warning lists all of them. MaxVersuche is clamped to 2..50. A larger value would overflow the guesses a run can record, and a smaller one makes no run. The spin box range matches that. Standartspiel is accepted only from 0 to 4 and mapped to kinds 1..5, each of which starts its menu command. Any other value sets `m_standartspielart` to 0, and no run starts. The grid needs care, because the main window's `Gitter_anzeigenClick` toggles the grid. I call it only when the stored value differs from the current one, then set both the state and the menu check. I also set the drawing area's background in its palette before redrawing, so the first paint does not flash the old colour.

Messages raise an ownership question. `FormCreate` first runs from the constructor, before any window is shown. A `besitzer()` helper returns this dialog when it is visible, otherwise the main window when that is visible, otherwise null. Read and write errors from the store and the password files are collected without duplicates and shown together. When saving fails, the message says the settings were not saved. Loading the password can report manipulation, and that warning is shown as it is.

`showEvent` fills the controls from the current state through `FormShow`, so reopening the dialog after Abbrechen shows the applied values rather than stale edits. The highscore path is held as a dialog copy (`m_highscoredatei`), and OK stores that copy. The file chooser uses `AnyFile`, because the first result creates the file, and it opens in the folder of the current path. "Löschen" asks first and then clears through the main window's highscore table. `SavePass` writes through the password store and reports every place that could not be written.

Tests should check these points. Values written through the store come back unchanged. An invalid stored value produces the warning and keeps the previous setting. MaxVersuche outside 2..50 is clamped. An out-of-range Standartspiel starts nothing, and a valid one starts the matching kind. The grid is toggled only on a change. OK saves what the controls show and reapplies it, and Abbrechen changes nothing. Modal dialogs need an automated driver so these flows can run unattended.